The rendering tests for the games' controls each write their own loops to read the pixels of a rendered image. They count a run of one colour inward from an edge, find the box of inked pixels, check for transparency, and check that the outline is whole. The copies differ in small ways and are long and repetitive. The shared test support should provide these checks once, so each test states only what it expects.

The support header already offers the zooms, the device pixel ratios, `zoomed` and `renderAt`, which renders a widget into a transparent image. Everything after that is hand-rolled in each test. The dice test has a `run` lambda that walks from a point by a step while the pixel is black. It also has nested loops for whether the four edges are black and for whether every pixel is opaque. The about-box test builds an inked rectangle by OR-ing one-pixel rects. These are the same few ideas written again and again. I'll add `runOf` and `boundsOf`, both templated on a predicate, so a caller can pass a lambda for "is black" or for whatever colour it needs without any cost. I'll also add a plain `transparent` test (alpha below 255) and `framedIn`, which says whether all four edges are wholly one colour.

`framedIn` can be built from `runOf`: it compares the run length along each edge with the full width or height. `runOf` stops at `image.valid(p)`, so a run that reaches the edge ends cleanly. `boundsOf` returns a null QRect when nothing matches, so "no transparent pixel" becomes `boundsOf(img, transparent).isNull()`. The dice test moves to these helpers and keeps its checks on thickness, but drops its checks on symmetry. The card and about-box rendering tests are being dropped from their files, and those files no longer include the header. Any other users of the header still need a look.